The move generator's public surface carries several leftovers that no caller needs. There is a "two captives" wrapper for emitMoves that only forwards to it, and a separate entry point for the "rescuezarn" quiet-check generator that generateQuietChecks already dispatches to. There is an unused pieceReach helper, and two helpers, winSquareBlockers and rescueThreatsFor, are exported although only this file uses them. This dead or overly public code makes the interface harder to read and to keep consistent. Please trim it down to what callers actually use, with no change in move generation behaviour.

Right now emitMovesTwoCaptives does nothing but return emitMoves with the same arguments. generateQuietChecksTwoCaptives does nothing but instantiate generateQuietChecksT with Siege::TwoCaptives, and generateQuietChecks calls it when rescueZarn is set. pieceReach ignores its piece type, colour and step-mask parameters and returns warriorAttacks on the occupancy without the occupied squares. winSquareBlockers and rescueThreatsFor sit in the varlok namespace with external linkage and are declared in the header. The public rescue entry points probably call them, but that needs checking. The trouble is the surface itself, not any bug: forwarding wrappers, an ignored-parameter helper and exported internals each suggest a contract that nobody relies on.

I drop the two wrappers, pieceReach and their declarations, including the header overload of generateQuietChecksTwoCaptives that takes no limit. generateQuietChecks then calls generateQuietChecksT<Siege::TwoCaptives> directly, so the dispatch order stays the same: rescueZarn is checked first, then rescueGeneral, then the Siege::None case. I make winSquareBlockers and rescueThreatsFor static and drop them from the header, and I keep rescueThreats and rescueThreatsTwoCaptives public. I could keep the wrappers as documented aliases, but that leaves two names for one behaviour. The emitMoves comment also loses its note about the alias. The same cleanup covers related leftovers elsewhere: msb, the magic-index helpers, Endgame::strongSide, splitKindOf, and the inline FEN copy in work_loop, which now goes through setInitialFen.

Before removing anything I have to search the whole project, tests and tools included, for every removed name. Any caller of the wrappers switches to emitMoves or generateQuietChecks, and any outside user of the now-static helpers would fail to link. A test should confirm that for "rescuezarn", "rescuegeneral" and plain positions, generateQuietChecks gives the same move list as before. It should also confirm that legal move generation and the split-point FEN setup are unchanged.